`rokuro-script run` starts a script even when `rokuro-script check` would report errors in it. The author then sees a run-time failure, or a window left open, for a mistake that could have been caught before anything ran. `run` should check the script first. If the check finds any errors, it should print the findings, say the script was not run, and exit with status 1. Warnings alone should not stop the run. Users still need a way to run a script the check refuses, and that way should be `--no-check`.

Today `run` goes straight to executing the script. The tests here drive it through `timeout` with `--quit-after`. They write deliberately broken scripts and expect the run itself to fail. They check the exit status, the failure line on standard error, and, in `LocatedFailure`, that the failure names the source line. Nothing stands between a script with an obvious error and its execution. Once `run` checks first, these tests would break. Their scripts are built to fail, so the check would probably refuse most of them, and the tests would see the refusal instead of the run-time failure line they exist to pin down.

So the cleanest route is to make the check the default inside `run` and give an explicit opt-out, `--no-check`. The existing tests then pass that flag. `UnattendedRun` passes it before `--quit-after`. `LocatedFailure` passes it after the path, which keeps options after the script path working the way `--quit-after` already does there. The file's header comment should say that failing scripts are run with `--no-check` and why.

I considered two other options. One is to keep `run` unchecked and tell people to run `check` first. The other is to downgrade the check's errors so they never block. Neither gives the author the early stop. An opt-in flag for checking would leave the default as it is now. The check is only as trustworthy as its agreement with the runtime. That is probably why its rules now draw on shared engine pieces such as `array_rules`, `event_names` and `expression_text`, and why `Data` asks `DataSizeError` instead of keeping its own size tests. I should look at whether anything else the check and the runtime both decide still lives in two places.

Some of this affects other tests. In `OnlyErrorsFailTheCheck`, the warning example `a=b` has to change. A read of a variable that nothing assigns is now reported as an error: "variable is read but nothing assigns it". So the warning case becomes an empty argument in `Box(1,2,3,4,,0)`, reported at `:2:18`. Anything else that relied on `run` accepting such scripts needs a look.

The edge cases I care about come next. A refused script must not start at all, so its standard error must not contain the run's failure line, for example "error 4 in INIT". The refusal has to come from any error finding, not just unknown names. An unclosed `{` must stop the run too, reported at the brace's own line and column. Warnings must still print while the script runs and exits 0, so a warning is never mistaken for a reason to refuse. The findings keep the `path:line:column: kind:` form that `check` uses, so editors can jump to them.

The new test, `CheckedRun`, pins down three cases without `--no-check`. The first is `x=zz+1;` in INIT: status 1, the finding at `:3:5`, "it was not run", and no "error 4 in INIT". The second is an `if(1>0){` whose `}` leaves INIT's `{` never closed: status 1 and "'{' is never closed" at `:2:5`. The third is `Box(0,0,9,9,,0)`: status 0, with the empty-argument warning at `:3:15`.